The cashier import is meant to run as one unit: if any of its steps fails, the user gets a message naming that step, followed by the database's own error text, and nothing in the cashier tables changes. Today only one of those failures, the cashier session insert, is ever exercised, through a negative discount. The other steps are unchecked: removing the old cashiers, inserting cashiers and inserting rights. Each of them should be proven to report its own exact text, leave existing cashiers and passwords untouched, and queue no server message. Without that, a wrong message or a partial write could go unnoticed.

The import already wraps each database step in its own error text of the form "HATA : … SIRASINDA HATA : " followed by the driver's message. The existing negative-discount test reaches only the session-table step, because bad input data can only make that step fail. The earlier steps almost never fail on data alone. So their messages and their rollback have no coverage, and a copy-paste mistake in one of the texts would pass unnoticed.

To make a chosen step fail on purpose, I can make the database itself refuse. One way is a plpgsql function that raises 'reddedildi', attached as a BEFORE trigger on a given table and event. Afterwards I drop the trigger by its fixed name. This needs no changes to the importer and no mock connection, and it hits the real statements in the real transaction. I use a statement-level trigger rather than a row-level one, so it fires even when the statement touches no rows. The sibling import tests need the same pair of helpers. I keep a small copy in each test file's anonymous namespace, which matches how these files already each define their own helpers such as the one that adds registers. A shared test utility would be tidier, but it is a separate change.

One detail matters for the cashier file. The error text for the removal step says "TABLOSUNDAN KAYIT SİLİNMESİ", but the statement on POS_KASIYER that runs there is an UPDATE. It is probably a soft delete. So for that case the refused event must be UPDATE, not DELETE, and the helper's comment has to say "UPDATE or INSERT" here. The cases then cover four steps: the removal UPDATE and the INSERT on POS_KASIYER, the INSERT on POS_KASIYERYETKI, and the INSERT on POS_KASIYEROTURUM. The rights text is written "KASIYER YETKI" without the dotted İ, and the test should match it exactly as the importer produces it.

The input has to be one that would change things if it went through. I change cashier 1's password to "yeni", add a new cashier 8, and leave cashier 2 out. After each refused run I drop the trigger first, because the next case creates one with the same name, and then compare all rows against the snapshot taken beforehand. If the rows are equal, the failed step was rolled back, cashier 2 is still there and the passwords are unchanged. After the loop, SERVER_MESSAGE must still hold 0 rows.

The test compares the whole message for equality, not just its start. That only works if the importer appends the bare database text, "reddedildi", rather than a prefixed driver string. I need to check how the error is formatted before I rely on it. If it is prefixed, I fall back to comparing the start of the message plus a check that it contains "reddedildi". Like the other tests that touch the database, this one needs the test server.